Several mount test suites repeat the same boilerplate. Each has its own copy of the container-extraction command and of the "write chunks until the disk is full" loop. Some suites also repeat the unmount-then-fsck sequence or hard-code the password hex. The copies can drift apart, and they make the tests harder to read. The recovery test should rely on shared testing helpers, so that this logic lives in one place and behaves the same in every suite.

In the recovery test, Fsck() runs twl_make_container extract with kPasswordHex into extracted.img and expects exit code 0, then runs fsck.fat -n on the result. The free-count test opens fill.bin and writes a 1 MiB random chunk up to 64 times. It stops on the first failed write and keeps errno and the bytes written. The fuse suite and others carry near-identical copies of both. I am moving the extraction and the fill loop into the shared MountingTest header as ExtractContainer and WriteUntilFull, and adding an UnmountAndCheck member for the suites that also unmount and fsck. A base fixture method would cover the member helpers, but the fill loop also runs inside a lambda in the posix cases that has no fixture, so free inline functions in the testing namespace fit better.

WriteUntilFull has to behave exactly like the old loop. It resets written, returns the errno of the first failed write, and returns 0 if all 64 chunks went out. That way the existing EXPECT_EQ(Errno(error), Errno(ENOSPC)) still catches a volume that never fills. The chunk is now passed as a temporary, which is fine since it is held by const reference for the call. Fsck switches from EXPECT_EQ on the exit code to EXPECT_TRUE on the bool. A failing extract still records a non-fatal failure and then runs fsck, as before. The existing assertions stay as they are and serve as the tests.